Block buffers for reading keyword store files currently come from the ordinary heap. Large blocks should come from the platform's big-memory allocation path, and be given back through it, so that big reads get memory suited to their size instead of plain heap chunks.

Today BlockBuffer holds its bytes in a std::unique_ptr<char[]> filled by new char[n], and grow rounds the request up to a 64 KiB step, copies the old bytes over, and leaves the rest unset. Blocks default to 256 KiB and can grow beyond that. I want them to come from allocateBig in platform/big_memory.h, which grow calls with a pointer to n. That suggests it may round the size up further, so grow should store whatever n holds after the call as size_. That part of allocateBig still needs a check.

Memory from allocateBig has to go back through releaseBig, not delete[]. So I give the unique_ptr a small Release deleter that calls releaseBig, and I use that same pointer type both for bytes_ and for the temporary in grow, so the move assignment still works. I keep the unset-on-grow behaviour and the memcpy of the held bytes. A test should check that grow keeps the old contents and that size() is at least the size asked for. It should also check that releaseBig is the call that frees the buffer, both when the buffer is destroyed and when a grow replaces it.